Error lines that quote a word from outside, such as an argument or an environment variable, still pass through anything that is not an ASCII control. Invalid UTF-8 bytes, the C1 controls and the Unicode line and paragraph separators reach the terminal unchanged. They can split the message or act on the terminal. Each such character, or broken byte, should show as "?", while valid text like umlauts stays as it is. Separately, a port path that names something that can never be a port, such as a directory, should be refused as a usage error. That error should quote the path and say what it is instead.

Today `Quoted` is a helper in the anonymous namespace. It walks the word byte by byte and turns only bytes below 0x20 and 0x7F into "?". It misses several things a terminal may act on or that break the line. The C1 controls arrive as two-byte UTF-8 sequences (C2 80 to C2 9F), and U+2028 and U+2029 are three bytes. Lone bytes that are no valid UTF-8, such as a stray 0x85, go through too, and some terminals take them as controls. So the promise that the message stays one plain line does not hold.

Simply widening the byte test, for example to every byte at or above 0x80, would also destroy valid text such as umlauts in a path. I want to decode properly instead. A small decoder reports the length of the sequence at a position and its code point, or 0 when the bytes are not well-formed. Not well-formed means a stray continuation byte, a lead byte with too few bytes left, an overlong form, a surrogate, or a value beyond U+10FFFF. A separate `Breaks` test covers code points below 0x20, 0x7F to 0x9F, and U+2028/U+2029. I keep this independent of the locale so the output does not depend on the environment.

The replacement rule needs care. A well-formed sequence that breaks the line becomes one "?" for the whole sequence. A broken sequence yields "?" for its first byte only, and then decoding resumes at the next byte. That way a valid character right after garbage is not swallowed. An overlong C0 AF therefore gives two "?", and a sequence cut off at the end of the word gives one "?" per remaining byte.

`Quoted` must become a public static member of `CommandLine`, because the header describes it for environment variables as well. I also add `RefusePort`. It turns an already parsed line into a usage error with the same port, and the text is `ErrorLine` of the quoted device plus " ist kein Port, sondern " and the caller's `what`, such as "ein Verzeichnis". The command line itself looks at no file. Whoever inspects the path decides and calls this, and that call site in the start-up code still needs wiring and a look.

Tests should pin several cases. Plain ASCII and umlauts come out unchanged inside „“. A newline, a tab and DEL each become "?". The sequences C2 85, E2 80 A8 and E2 80 A9 each become a single "?". A lone 0x80, an overlong form, an encoded surrogate and a truncated sequence at the end each give the expected number of "?". For `RefusePort`, a test should check that the action becomes a usage error and that the exit code follows from it. It should also check that the text quotes the device and names `what`, with a path containing a control character shown as "?".